Two fixes are needed in crash recovery. Setting the recovery interval to zero or below should turn recovery copies off entirely. Today copies are still written. Also, when the recovery offer appears at startup, the empty start document still opens next to the restored documents, so the user ends up with an extra untitled window.

WriteRecoveryCopy currently returns early only when the window is closing or its items are unmodified. It never checks params_.recoveryInterval, so a changed document gets copied even when the user has set the interval to zero or below to switch recovery off. I add that check to the early return. Probably the timer itself should not run either, but the check here also covers any other caller that writes a copy.

In OfferRecovery the modal TRecover dialog runs exec(). Timer2 is presumably the timer that creates the empty start document, and it keeps running under the modal loop, so it can fire while the dialog is still open. I record whether timer2_ is active, stop it before the dialog, and restart it after the choice only if it was pending. This way "Later" or "Discard" still get the start document. Restore also restarts the timer, so I need to check that Timer2's handler skips creating a document when windows already exist. The test starts Timer2, picks Restore, waits out the interval, and asserts that only the two restored windows are there.